The main window still looks and acts like an old Windows 95 tool. It is titled "Tessaly for Windows95,NT4.0", opens small, and always opens at its stored corner. It forgets any size or place the user gave it, and nothing checks that it stays on a screen that has changed. Images per row is set with step buttons. Screen readers are not checked for names and readable captions. Photos cannot be ordered by when they were taken, as tessaly-batch --sort date can. The window should be titled "Tessaly" and reopen where it was closed. It needs a "撮影日時順" sort that keeps the selection, a plain number box for images per row, and a roomier first start.

Today the constructor sets the title to "Tessaly for Windows95,NT4.0" and calls resize(521, 365). It moves the window to the stored windowLeft/windowTop, so that is the only part of its place that lasts between runs. Images per row lives in a line edit, edit2, driven by StepButtons. One test clicks its up and down buttons and expects the value to stop at 10 and at 1. Another test checks a long hand-kept list of object names and button captions, and that list says nothing about whether a screen reader gets anything useful.

I want the window to come back as the user left it. On close I write one section, "[メインウインドウの位置と大きさ]", with "left,top,width,height". I add it to the settings file in Shift-JIS with CRLF line ends and touch nothing else in the file. The test reads Quorvel.ini before the first start and again after moving to 60,50 and resizing to 700x480. It expects the old bytes plus exactly that section. A fresh window must then have that geometry and still carry the start folder. This pins the byte format, so older readers of the file are not upset.

The reading, writing and fitting belong in a small helper, WindowPlacement, that the window calls. Then the rules can be tested without a screen. fromText rejects anything that isn't four integers with a positive width and height: empty text, three fields, letters, a zero width, a negative height. fitted never goes below the window's minimum. It is never larger than the screen, unless the screen is smaller than the minimum. It pulls an off-screen place back so the whole window shows. For 1200,700,900,650 on a 1366x738 screen, that gives 466,88. It respects a screen whose origin is not zero, such as a second monitor at x 1366. When the screen is smaller than the minimum, the minimum wins. I round-trip each stored text through toText too. A first start with no stored place needs a size that suits the screen: 800x560 on the laptop screen, and 720x540 on an 800x600 one. The layout test should confirm that the folder list then shows more than five rows.

Images per row becomes a spin box. The stepping test goes, and the window exposes imagesPerRow() so the idle-state check reads 5 directly. The run tests set perRowBox()->setValue(3) instead of positioning the step buttons. The name-and-caption test becomes a general check: every control named, every caption in Japanese and readable. The accessibility helpers probably need to walk the whole widget tree. The window has to be shown and events processed before those checks, and before the layout check, so real geometry exists.

For sorting, I add a "撮影日時順" button, sortByDateButton, with an accessible name. It must give the same order as tessaly-batch --sort date, so it should share that ordering code rather than reimplement it. Files must keep their selection after sorting. The test deselects a.jpg, sorts, and expects the listed order to equal what writeDatedPhotos returns and the selection pattern to be "****.*". Dated test photos may include HEIF, hence the testheif support.

Other tests move with this. The run tests gain keyboard helpers for a Tab-order and Esc walk-through. The comment editor's caption test gives way to a behaviour test. MainWindowLayout::build now returns the ui handles from the initializer list, which the constructor must be reordered for.